Closing the card edit sheet by Escape, a backdrop click, the close button or dragging it down throws away whatever was typed or chosen without warning. A sheet holding unsaved edits should be able to ask first and stay open, so that work is not lost by a stray click.

Today every user-driven way out of BottomSheet calls dismiss() directly. That covers the close button's clicked signal, the backdrop mouse release, Escape in keyPressEvent, closeEvent, and the drag release once the pull passes the threshold. A subclass therefore has no point where it can step in before the sheet animates away. Overriding dismiss() would be wrong, because dismiss() is also the path code takes to close the sheet for real, and the edit sheet itself needs it after Save or Discard. So I add a protected virtual requestClose() that only these user paths call. By default it just calls dismiss(), which keeps the pickers behaving as they do now. CardEditSheet overrides it to show Save, Discard or Keep editing when hasChanges() is true.

The drag case is where it gets subtle. Today it is either dismiss or spring back. Once requestClose may decline, the sheet must spring back whenever it is still open after asking, so I check isOpen() instead of using else. Tests should pin down a few things. Each of the five triggers should reach requestClose. The base sheet should still close. A declining override should leave the sheet open, and a declined drag should return to full height.